Typed "installiert" outputs in the heat-pump check are unsaved work, but today they can vanish silently. Ending the program from the calculation screen or closing the display screen does not ask, even when outputs were typed. An open check also does not follow the project: it misses a radiator calculated while it is open. A project started after closing a loaded one still carries the old check and file. And the check file for HAUS.TXT and HAUS.DAT is the same file. Unsaved check input should be asked about, with "Abbrechen" keeping everything. Every project should have its own, current check.

At present the shell tracks unsaved work only through `unsavedCalculations`. `mnuItemSave_Click` clears that flag and records the new `ProjectFile`. `Form4_mnuItemExit_Click` goes straight back to the title screen without asking anything. The open check window is refreshed in only one place: after a load, and only if `check_` is visible. A radiator calculated on Form3 while the check is open never reaches its table, and neither does a correction made through frmKorrigieren. Starting a new project through `OpenCalculation` leaves `state_.Check` and `ProjectFile` from the loaded project untouched. The next save therefore writes the old outputs beside the new file and proposes the old name.

The core of the fix is to make the state know its own dirtiness. Typed outputs count as unsaved in the same way as new radiators. Saving goes through one `Saved()` call, and starting over goes through `BeginNewProject()`. I could sprinkle refresh calls at each call site as the load path does now. Instead I want a single `FollowCheck` in the shell. It is connected to Form3's `projectCalculated`, to the correction model's `dataChanged`, and called after load, continue and new-project. That way no path can be forgotten. The display screen's close uses `MayDiscard` with a question that names both radiators and the check, and "Schließen" as the button. Once the user accepts, the given-up work is dropped with `BeginNewProject` and the check follows that too. So `mnuItemOpen_Click` never meets unsaved work: the project data screen only comes after that closing, which already asked, or after the start.

The check file name also has to change. Replacing the extension makes HAUS.TXT and HAUS.DAT share HAUS.check.json, and it drops information the user typed. Appending ".check.json" to the whole name keeps each project's sidecar its own. A name without an extension still gives HAUS.check.json, and a dot in a folder stays harmless. The existing save test expects neu.check.json and zwei.check.json. Those expectations become neu.TXT.check.json and zwei.TXT.check.json. The core name table changes the same way.

There are edge cases to watch. After the check's own "Speichern" has written both files, Beenden must end at once with no question. So the check's save has to go through `Saved()` too, and that test case expects zero questions and one end call. On "Abbrechen" the screen stays visible, `endCalls` stays zero, and the typed value for entry 1 is still in `state.Check`. Closing the display screen after a plain load, with nothing typed, must not ask at all. The new-project test relies on that.

In the GUI tests I use a data-driven case with three rows: Form3 Beenden, Form4 closed, and Form3 Beenden after Speichern. It checks the question count and that the cancel text is "Abbrechen". A second test shows that the open check gains a row for a radiator calculated afterwards, with the right RaumNr. A third loads a project with a sidecar, closes the display screen and starts "NEU". After one calculation it saves with Ctrl+S. It then checks that NEU.TXT exists without a check file beside it and that `state.Check` is empty. It also checks that the save request carries nothing over from the old project. Which field the fake dialogs record that in still needs a look.

Separately, since a loaded project is now proposed again when saved, the save dialog takes a proposed path. Qt's dialog silently greys out the button for over-long names, so a note explaining that helps users whose whole-name check files grow longer.